When Ghostscript cannot keep something in a PDF and the image-only reduction then also fails a comparison, the combined reason reads badly. It comes out as "Ghostscript no conserva las etiquetas de accesibilidad y reducidas solo sus imágenes, la página 1 cambiaba palabras", with no comma before the inserted clause. It should read "… y, reducidas solo sus imágenes, …", while reasons that are not comparisons keep the plain " y ". These reasons are shown to users in the summary, so they need to read correctly. Separately, the test that reduces two files in one folder should not depend on the order in which the results come back.

Today `unir_motivos` builds the combined reason as the Ghostscript text, then a fixed " y ", then the image-path text. When the image motive is a comparison failure (`es_de_comparacion`), it first prepends "reducidas solo sus imágenes, ". The result is "… y reducidas solo sus imágenes, el resultado perdía …". The participial clause is opened with a comma after it but never before it, so the sentence is broken. For non-comparison motives such as "la reducción de imágenes falló" or "no tiene imágenes que reducir", the plain " y " reads fine and must stay as it is.

The fix is to let the image side decide what follows "y". I join with " y" and no trailing space. The comparison branch then contributes ", reducidas solo sus imágenes, " plus the motive text, and every other branch contributes a single space plus the motive text. I could instead keep " y " and special-case a comma inside the comparison branch, but that would put punctuation on both sides of the joint. Putting the whole separator in one branch keeps each branch self-contained and makes the two shapes easy to read in one place.

The tests in this file build each expected reason by concatenating `pierde_etiquetas` with a per-row suffix. Right now the constant ends with "y " and the suffixes start bare. I drop the trailing space from the constant and move the separator into each row. The rows for crashes, hangs, unreadable input, nothing to reduce, other exit codes, a non-PDF output and a larger output get a leading space. The two comparison rows, "otras palabras" and "sin las etiquetas", get ", " ahead of "reducidas solo sus imágenes". That way the data table states exactly what sits between "y" and the motive in each case, which is what the behaviour now depends on.

Other suites that pin a full sentence need checking too. Expectations like "Ghostscript no pudo leerlo y no tiene imágenes que reducir" or "Ghostscript tardó más de 3 s y no tiene imágenes que reducir" are non-comparison joins, so they should come out unchanged with the new separator. I also want to look over any other caller or test that assumes " y " as a literal joint, and anything that now expects the image reducer to run after Ghostscript gives up.

In the test that processes "corriente.pdf" and "etiquetado.pdf" with `reducir(2)`, the current assertions index `reducidos[0]` and `reducidos[1]` and expect a fixed order. If the argument lets files be handled concurrently, which it probably does, or the result list is otherwise unordered, that order is not a contract. The test would be flaky and would break for reasons unrelated to the paths. I put each `ArchivoTratado` into a `QMap<QString, Camino>` keyed by path and compare it against the expected map. That still checks that exactly those two files were reduced, and that each went through the right `Camino` (ghostscript for the plain one, imagenes for the tagged one), without depending on order.

So the tests pin down three things. Comparison failures produce "y, reducidas solo sus imágenes, …". Every other image-path outcome produces "y " followed directly by its text. Mixed folders reduce each file by the expected route regardless of ordering.